The tests check what the main window displays against texts built by the program's own conversion code. A mistake in that conversion would therefore show up on both sides and go unnoticed. The check also lives inside the random-clicks test only, while the new screen-reader and switch-device actions need the same check after every step. I want one shared check, built once per window, that compares the band pictures, the colour buttons, the band label and both value labels with the window's band state. It must work out the expected value and unit texts independently, in exact decimal arithmetic.

Today the random-clicks test has its own private `disagreement` that compares the display with an expected `BandState`, and it includes `resistance_texts.h` to get the expected label texts. Those texts come from the same number conversions the window uses, so the check is partly circular. It confirms that the labels match the program's formatting, not that the formatting is correct. The shared test-helper header already offers `control<>` lookups and `deliverAccessibilityEventsTo`, so that header is the natural home for a display check that both the random-clicks test and the keyboard-and-accessibility tests can use.

To compute the expected texts I avoid floating point altogether. I take the two digits from bands 1 and 2, append as many zeros as band 3 gives, left-pad with zeros to at least one more character than the divisor's digit count, and set the point that many digits from the right. Trailing fractional zeros are trimmed. That is exact for every state a click can reach, which is the point of doing it by hand. Brown, black, black in Om gives " 10", and brown, black, red in kOm gives " 1".

The formatting rules I have to honour are these. A zero value is " 0". A value at 1 or above carries a leading blank for the sign. A value below 1 starts "0." with no blank. The unit is "Om", "kOm" or "mOm" for divisors 1, 1000 and 1000000. Tolerance is "±10%" when band 4 holds code 10 and "±5%" otherwise. States no click can produce are a bug in the test, not something to format, so I stop with `qFatal` on them: a band 1 to 3 code outside 0..9, or a divisor that is none of the three. The output is a value text plus a combined unit-and-tolerance text, matching the two labels.

The structural checks go in the same class. Each band picture's y must be 13 times its code minus 11, because the strip cell is 13 px and gold (11) is the top cell. Exactly the colour equal to the current band's code is checked. Enabled colours are codes 10 and up when `CurLine` is 4 and codes 0 to 9 otherwise. `lblLine` reads "Метка" followed by the band number. The class returns the first mismatch as a short description, and an empty string means agreement. The random test runs a hundred thousand steps, so the constructor looks up every control once and the check only reads them afterwards. Arrays keep that cheap, and band index 0 of the pictures is simply left unused.

Beyond this header, the random-clicks test drops its private `disagreement` and its `resistance_texts.h`, `QLabel` and `QRadioButton` includes and uses the shared check. The accessibility test for toggle and press actions can use it after each action settles. This header now needs `QAbstractButton`, `QLabel` and `<array>`.

The tests should pin down that the check returns empty after every random step, including the toggle and press actions, and after each accessible action once the animated press has landed. It is also worth confirming that a deliberately wrong state, such as a shifted picture or a stale label, makes the check report the right control. Otherwise a check that silently passes everything would look the same as one that works.